Filling and stroking a path in one go and painting the same shape from its prepared form are meant to give identical pixels, but each builds its own sequence of cairo calls, and the two have already drifted apart. The prepared path checks the miter limit differently: an infinite limit is passed straight to cairo there, while the ordinary path falls back to the default. I want both routes to paint exactly the same for the same colours, width, joins, caps, miter limit and fill rule, and to stay that way as either one is changed later.

Today `fillAndStrokePath` builds a paint closure that adds the path, calls `path.applyFillRule`, sets the fill colour through `setSource`, fills with preserve, applies the line style through `applyLineStyle`, sets the stroke colour and strokes. `fillAndStrokePrepared` says in a comment that it makes "the calls fillAndStrokePath makes, with the same numbers", but it writes them out again by hand. It maps the winding rule itself, calls `cairo_set_source_rgba` directly with the prepared arrays, and passes `p.miterLimit >= 1 ? p.miterLimit : 10.0` to `setCairoLineSettings`. `applyLineStyle` also requires `std::isfinite`. A NaN limit fails both tests and lands on 10 either way. An infinite limit, though, reaches cairo on the prepared route and becomes 10 on the other. That is a real mismatch, and the cause is that the same sequence lives in two copies.

Fixing only the miter test would close this one gap and leave the duplication in place for the next. I would rather have one piece of code that does the fill followed by the line, over whatever path cairo currently holds, and have both functions call it. Each caller keeps only what really differs: one adds the path with `addToCairo`, the other appends the stored `cairo_path_data_t` elements. A small struct holding the fill rule, both colours as calibrated RGBA arrays, width, cap, join, miter limit, dash and dash phase fits both sides. Each caller fills it in before the operation, and its `draw(cr, alpha)` does the work. The prepared side already stores colours as arrays, so both colours become arrays on the path side too. To get that, I pull the conversion out of the lambda in `prepareFillAndLine` into a shared helper. The existing `setSource` for a `Color` then runs through it, so other callers keep their behaviour.

The miter fallback also moves into one helper, with the stricter test that checks both finiteness and `>= 1`. `applyLineStyle` should use it too, so that the single-stroke path agrees with the combined one.

A few things need checking. The fill rule on the path side now comes from `path.windingRule()` instead of `applyFillRule`, so I have to confirm that `applyFillRule` does nothing beyond that even-odd/winding mapping. The struct holds `style.dash` as a span, so `style` has to outlive the operation. The closure captures `paint` by reference, which is fine only if `perform` runs it before returning, as it probably does today. The prepared route still passes an empty dash and a zero phase, just as it does now, so dashed styles behave as they did. Widths are left as they are: `drawnLineWidth(style)` on one side, and on the other the prepared width with a hairline fallback when it is not positive or not finite.

Alpha is still applied per call by multiplying it into each colour's alpha, inside `draw`, so group or layer opacity behaves as before.

A test should paint one shape both ways, once through `fillAndStrokePath` and once through `prepareFillAndLine` followed by `fillAndStrokePrepared`, and compare the pixels exactly. It should run with an infinite miter limit and a sharp miter join, with the even-odd rule on a self-intersecting path, and with a partial alpha and translucent colours. The infinite-limit case is the one that differs today, so it is the case that pins down the fix.